The electrical device object still reads its parameters by raw name strings. Examples are "ReferenceLevel", "SecondarySymbol", "Length", "Width" and "Height", read through the type-specific text, real and presence calls. A misspelled name or a wrong accessor type compiles without complaint and fails quietly at run time. Other parametric objects, such as connectors and components, are moving to shared, typed parameter descriptors. The device should read the same parameters through those descriptors too, so that names and value types are checked in one place and stay consistent across objects.

Today RVDeviceObj picks the accessor by hand for each parameter. Reset compares GetParamText("ReferenceLevel") against "-1" and passes the literal name on to ApplyCustomLevel. It checks HasParam("SecondarySymbol") before calling ApplySecondSymbol, which reads the same text again. DrawFallbackBox pulls Length, Width and Height with GetParamReal. These names are shared with other object kinds, and the shared records header defines typed handles for them. The handles carry both the name and the value type, so Get returns the right type and a mistyped name becomes a compile error.

The device touches only shared parameters here, so including the shared-params header is enough. I switch each read to Get or Has with the matching SharedParam constant. ApplyCustomLevel is then handed SharedParam::kReferenceLevel instead of the string. I need to check that ApplyCustomLevel takes the descriptor, or converts from it, because its signature probably changes alongside this. I could wrap the old calls in local string constants instead, but that would keep the type mismatch risk and would not match the connector and component code, which already uses the typed Get, Has and Set.

GetParamIndex("CONTROLPOINT01X") stays a string lookup for now. The behaviour must not change. A device on no level still skips the level application, a missing SecondarySymbol still skips the second-symbol step, and the fallback box still bails out on near-zero sides. Tests should pin that the typed reads return the stored defaults: reference level "-1", Length 0, the symbol alignment text, and Type and Description present only on typed devices. They should also check that switch numbering still reads and writes through DeviceParam::kSwitchID.